The calendar sources and their tests are formatted inconsistently. Braced initialisers are sometimes written tight and sometimes spaced. Long parameter lists, constructor initialisers and conditional assignments wrap in ad hoc ways, often aligned under an opening parenthesis far to the right. Trailing comments are padded into columns that break whenever a field is renamed. The page-commit tests show all of this. The wanted outcome is one consistent layout across the code and tests, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The page-commit tests build a Page helper from a PageFixture and a PageDate. They fill a MonthPage through fillMainPage, edit cell texts and call commitMonthPage, then compare the records against vectors of expected row strings. The layout varies. Dates are passed as tight braces like {2024, 4, 1}. The expected vectors hang off a deep indent aligned under the opening of the vector. The Page constructor keeps its member initialiser on the signature line. The commit helper's parameters run past a comfortable width. The multi-line QStringLiteral for the 3000-record message is aligned under its opening parenthesis. None of this is wrong, but it differs from file to file, and any rename reshuffles the aligned text.

What I want is a single rule set applied everywhere rather than hand-fixing this one file. Braced lists get inner spaces, so { 2024, 4, 1 } and std::vector<std::string> { ... }. Continuation lines indent by a fixed step instead of aligning to a bracket. A long assignment breaks before the = sign. A constructor initialiser moves to its own line. Trailing comments take a single space instead of being padded into columns. Applying it by hand in one place would only add another variant. The same pass therefore has to run over the commit implementation, the page structures header and the rich-page tests. There the long signatures of pageRows and commitMonthPage, the nextPlain and nextRich ternaries, the oneOff test, and the padded comments on MovedInRow and PageCell all get the same treatment.

One spot needs care. The default m_KijiFont in PageSettings is built from two adjacent string literals, with the split placed where it is. After the split the next character is a letter that would otherwise be read as part of the preceding hex escape. If a reformat splits them across lines, the pieces must stay as separate literals and their concatenation must be byte-for-byte the same. Merging them into one literal would quietly change the default font string. The same applies to the two-part QStringLiteral message in the limit test: only the placement of its pieces may move, not their text.

Another edge is the expected-row vectors. Each element's content must stay identical, including the doubled space in "2024/05/31  [/a.jpg]" and the marker concatenations built from words::kOneOffMarker, kEvery and kMonthly. The trailing commas after the last element should survive, so that one element per line is kept. Test names, fixture calls such as f.article, f.monthly and f.oneOff, and the counts like 2998, 2999 and 3000 records are not touched.

Nothing beyond whitespace and line breaks should change. No identifier, signature, default argument or expression is altered. Breaking before = in the ternaries and before && in the RichPage condition is purely visual. The default arguments of the Page constructor and commit, offset = 0, next = nullptr and pending = nullptr, keep their values.

For verification, the existing tests are the check. Every EXPECT_EQ in PageCommit and RichPage should still pass unchanged. That covers the grouping of rows, the stripping of protected lines, the December next-month pending texts, the dropped days past the month length, the 3000-row limit message with its Ok button, and the one-off date counting as new. The mirror should still match the records. A rerun of the whole suite after reformatting pins down that behaviour is intact. A second formatting pass should produce no further differences.